The "bench" command's total node count changes from run to run and from system to system. It should be a fixed signature: the same every time and everywhere, even after a game has drawn other keys. Afterwards, normal play should go back to clock-seeded keys.

The hash keys come from rand64(), which builds them from std::rand() draws seeded from the clock. bench() calls init_board for each test position, and that draws new keys. So the hashing, and with it the search and the node total, depends on the seed and on whatever rand() the runtime ships. I give the key draws a switch. When it is on, draws come from the classic multiply-add rand() formula, written out and restarted from a fixed seed. When it is off, they go back to the runtime draw. Simply reseeding std::rand wouldn't help, because the sequence still differs between runtimes.

Inside bench, I switch fixed draws on before the position loop and off after printing the totals, before set_start_position, so later games get clock-seeded keys again. The switch resets the state to 1 each time it is set, which makes a second bench match the first. A test should run "bench" twice after a game move and expect the same t_nodes both times, then check that the engine is left in the start position.